The list of opcode names in op_name is laid out by the formatter as one long cascade, which makes it hard to read and hard to scan for a given opcode. The wanted outcome is that the list formats stably and readably, with NextFrame starting its own line after End. The set of names and what op_name returns stay the same.

op_name switches on the opcode byte, and a local NAME macro expands each entry to a case Op::x label that returns the stringized name. Because every NAME(x) use lacks a trailing semicolon, clang-format reads the whole run as one long expression and wraps it wherever the column limit falls. That is why names such as GotoFrame and Not end up split across lines and the indentation keeps deepening. The lookup itself is correct. Only the layout hurts reviews and grepping.

I am taking the smallest fix that gets the formatter past End and onto a fresh line at NextFrame. That refloats the rest of the cascade, and the break points move, for example to GetURL and StringEquals. I am not rewriting the macro usage into one entry per line with semicolons or adding clang-format off markers here. Either would touch the macro's expansion or the formatter settings, and I only want whitespace to change. Because only whitespace changes, the token sequence stays the same, so the set of case labels and the returned strings are unchanged. The existing tests on op_name output, if there are any, should keep passing. A useful check is that each listed opcode still maps to its exact name and that the build has no duplicate or missing cases.